The ICMS complement form and the supplier-return form each keep their own private copy of the same two small widget helpers. One places a text label at a given position. The other creates a named 24×22 lookup button. The copies differ only in their suffix, and there are already shared document-form helpers for edits in the kv namespace. These duplicates should go, and both forms should build their labels and lookup buttons the same way the other document forms do. Fixes and style changes would then land in one place, and the forms could not drift apart.

In this file, the form builder uses two static helpers, rotuloCompl and botaoCompl. The first creates a TLabel from UTF-8 text and moves it to x,y. The second creates a TBitBtn, sets its name from a Latin-1 string and gives it bounds x, y, 24, 22. The supplier-return form has rotuloNFDev and botaoNFDev, which do exactly the same things. Both forms already call kv::EditDocumento for their edits, so the label and button helpers are the odd ones out. They are file-local duplicates of what belongs next to that shared edit helper.

My plan is to add kv::RotuloDocumento and kv::BotaoDocumento alongside kv::EditDocumento, with the same signatures as the local versions. Then I delete the local copies in both files and update the call sites: bbOpNF, bbLnf and the "Observação" label here, and the full set of lookup buttons and labels in the return form. I could instead move one form's copies into a header and have the other include it. But the kv document helpers are plainly the established home for this, so putting them there keeps one convention.

The behaviour has to carry over exactly. The label text still has to be decoded as UTF-8, because labels like "Observação" and "Motivo da Devolução" contain accented characters. The button name still comes from a Latin-1 conversion, and the button size stays 24×22. Form code and tests probably look buttons up by name, so the SetName call must stay. The other helpers in this file, such as decCompl and linhaCompl, stay as they are. They read data and are not layout helpers.

For tests, a widget-level check that each form still has its bbOpNF/bbLnf buttons found by name with 24×22 geometry would pin this down. So would a check that the accented labels render correctly. In the return form's database test fixture, the duasEstacoes helper is also going away; I should confirm nothing still calls it and drop includes that only it needed.